Zoomed all the way out on a long take (the "全体" view), redraws are slow. Every redraw rescans the whole spectrum frame by frame and recomputes the pitch row of every candidate, and a ten-minute recording has on the order of a hundred thousand frames. While a long recording loads, the surface also shows nothing of the new take. I want the zoomed-out lanes to draw quickly without any visible change in what they show. During a load, the take's loudness should appear fitted to the width. If the load is cancelled, the previous take's surface must come back unchanged.

Right now `BuildSpectrumOverview` takes each column's frame range from `ForEachColumn`, folds every frame into a per-band maximum and colours the column in the same pass. `BuildPitchOverview` calls `CandidateDotOf` for every candidate of every frame, which converts Hz to cents each time. Both run on every compose while zoomed out, so the cost grows with the frame count, not with the width. That is the cause of the slowness on long takes. Nothing is cached, and colouring is tied to the scan, so changing the spectrum density means rescanning too.

I'll separate the maxima from the colouring. One function returns a `SpectrumColumn` of peaks per column and another colours the peaks at a given width. `BuildSpectrumOverview` becomes the two composed, so its callers keep the same result. I could cache the finished image instead, but it depends on the density and on the scroll position, so it would be invalidated constantly. A full pyramid would be more machinery than this needs. A single level of precomputed maxima per aligned block of `kPeakBlockFrames` frames (8) is enough: a column reads whole blocks instead of their frames, an eighth of the memory. Because max is associative, the result is exactly equal.

The block walk needs care. The column's first frame seeds the peak. Frames are folded one by one until `j` reaches a multiple of the block size, then whole blocks while `j + kPeakBlockFrames <= end`, then the remaining tail frame by frame. A column narrower than a block never touches the blocks. The cache is used only when `blockPeaks.size() * kPeakBlockFrames >= spectrumImage.size()`, so an empty or stale cache falls back to plain frames. The empty default argument keeps existing calls as they are. In `SpectrumBlockPeaks`, the last block may be partial, so its inner bound is `min(first + 8, frames)`, and an empty image gives no blocks. The colouring clamps a negative width to zero and leaves columns past the peaks black.

For pitch I'll accept precomputed candidate rows, one `uint8` per slot. They are computed ignoring strength, and `CandidateDotAt` applies the strength and rank. The rows are trusted only when `candidateRows` has the same size as `candidates`. Otherwise the overview falls back to `CandidateDotOf`, so a session without the rows still draws correctly. `ComposeSurface` in overview should blit the prebuilt volume and spectrum lane images when they are supplied, and build them when they are not. Where those images get built and invalidated still needs a look on the window side.

For loading I'll add a surface built from the frame volume alone. It starts grey, or all silver if there are no frames. It uses `ZoomToFit`, or one pixel per frame when the fit isn't an overview zoom. Every lane is black up to the take's right edge, clamped to the width. The volume overview goes into the volume lane, and the area right of the end is silver. The window has to show this while the analysis runs, and restore the kept take's surface if the load is cancelled.

Tests should check several things. Block-assisted peaks must equal plain peaks for ranges that start mid-block, end mid-block, or have columns shorter than a block. The rows path must match the `CandidateDotOf` path. Loudness must appear during a long load. After Escape or Cancel, the surface must be pixel-identical to the one before the load. A ten-minute fake take is useful for exercising the zoomed-out view on realistic sizes.